Every persistent model class (Series, AtlasImage, PointAnnotation, RegionAnnotation) repeats the same boilerplate: its own data struct, a saved copy for rollback, three snapshot overrides, and setters that each spell out willChange/assign/didChange. Factor this out so each model only declares its values and the behaviour stays the same.

Right now Series derives from ModelObject and keeps a private Data struct with id, title and createdAt. Beside it sit a member m and a unique_ptr m_saved. saveSnapshot copies m into m_saved. restoreSnapshot copies it back if there is one and then resets it. discardSnapshot just resets. Each setter calls willChange, assigns the field, then calls didChange with the property name. AtlasImage already has a private write helper for that setter pattern, but it lives only in that class. The other models duplicate everything.

I'll put this in a class template, StoredModel, parameterised on the values struct. It owns m, m_saved, the snapshot overrides and write. To make that work, the struct has to move out of the class, as SeriesValues at namespace scope. Data stays as a private alias so the entity code and existing references keep compiling. The annotations also share id, label, group and links, so they get an AnnotationModel layer on top.

AtlasImage declares m as mutable for lazy image loading, so StoredModel probably needs the same. A test should pin down that rollback restores the old title and createdAt and that change notifications still name the right property.